The twips-to-pixels conversion is defined twice, once for the Qt desktop build and once for the web page. The desktop blue behind the one label is also hard-coded in the Qt colour code. These copies can drift apart, and then the two front ends place controls differently or show different blues. Each value should be defined once, in the shared app layer, and used by both front ends.

Right now the desktop header declares its own twipsPerPixel of 15 and a constexpr twipsToPixels that rounds to the nearest pixel. The web header carries the same constant and the same rounding. toQColor spells the desktop blue out as QColor(0x6d, 0x9b, 0xd1). Both front ends work in 96 DPI pixels, Qt's device-independent ones and CSS ones, so there is no reason for two definitions. I'm moving the constant, the rounding function and a desktopColourRgb value of 0x6d9bd1 into the app namespace next to the layout types. They are inline constexpr so every includer shares one definition.

In the desktop header I'd rather pull the scalar function in with a using-declaration than rename call sites. The overload that returns a QRect from four twips values still sits beside it. I have to check that overload resolution between the one-int and four-int forms still picks the right one. toQColor switches to QColor::fromRgb with the shared value, and I should confirm it comes out as the same colour. I'm updating the header comments to point at the app names. The web sources that called web::twipsToPixels probably need the qualifier or a using-declaration too. The page background and the build's web files should take the shared colour value. A test should pin the rounding at the half-pixel boundary, 7 and 8 twips, and check that the desktop colour maps to 0x6d9bd1.